When an item is connected or created by note id and the named item holds a stored MIME message, it is treated as rich text as stored. It reads as empty, and saving writes over the message. Such an item should be read into rich text, as connections to a caller's note already do, or refused, leaving the message intact.

Today Connect and Create each have one branch that handles its own note, presumably the caller's-note path. Every other case falls through to setting connected and starting the font table, whatever the item's type is. For an item of type TYPE_MIME_PART that means no readable text. A later Save probably replaces the stored message with an empty rich-text body. What is missing is a type check on that fall-through path.

I would rather not rework the fall-through path itself. Instead I'll add a small helper that asks GetItemDataType whether the named item is a MIME part. If it is, the helper hands the item to ConnectToNamedItem with createWhenMissing false, since the item already exists. That function is probably what gives caller's-note connections their MIME reading or refusal. Non-MIME items keep their current path untouched. A failed connection is kept in lastStatus, and Connect and Create return right away. On success they also skip their own connected flag and font-table setup, which I'm assuming ConnectToNamedItem does; that still needs a check. The test should cover three cases. An HTML message connected by id should read its words and append after them. Create on a message should save it back unchanged. A text/plain message that cannot be read should give no chunk, show the "Not rich text" message, and keep the body stored as a MIME part.